The test suite checks number validation on the main form only through the stubbed prompt seam. That leaves the real path untested. Nothing shows that typing a non-number such as "abc" into the PRG pages field brings up a real critical error box with the text "'abc' is not a valid integer value". Nothing shows that the bad text stays in the field after the box is dismissed. And nothing shows that the window keeps working, so that a later CHR pages edit still updates the CHR memory label. I want this end-to-end behaviour covered, so that a regression in the real dialog path cannot hide behind the test stub.

Today the tests that drive `TfrmMain` with a real `vcl::DialogPrompts` only cover the plain message box, checking its caption, its text and that it has no icon. The rejected-number case is covered with the seam answering for the dialog. So nobody has watched a real `QMessageBox` pop up modally out of a focus-out on `txtPrgPages`, and nobody has checked that the event loop and the form get back to a usable state afterwards. I want a test that runs the whole thing: load a ROM, enter bad text, see the real box, dismiss it, then carry on editing.

The ROM has to load through the real file dialog too, because the form is built with real prompts. I answer that dialog from a zero-delay single-shot timer. The timer fills `fileNameEdit` with the temp path and accepts. The error box gets the same treatment: a timer catches the active modal widget, records its text and icon, and clicks Ok. A second timer at 5000 ms closes whatever modal is still open. Without it, a failure would hang the run instead of failing it. I chose timers over a seam because the point of this test is the real modal loop.

Focus is the awkward part. After the modal file dialog closes, the form may not be the active window, and that is even more likely with no window manager. So I call `activateWindow()` and wait with `qWaitForWindowActive` after the load and again after the error box. Otherwise the Tab key that triggers validation may never reach the line edit. I also clear `romLoaded` before the form goes out of scope, so closing it does not ask to save, and I reset `frmMain` to nullptr.

What the test must pin down is the exact message text, `QMessageBox::Critical` as the icon, "abc" left in the field, and "24k (24576 bytes)" in `txtChrMem` after entering 3 CHR pages. The screenshot tool probably has the same activation problem after its own load. It needs a bounded wait for activation before it sets focus on `txtMapperNum`.